The Settings struct names every field after the QX.INI key it comes from. The results are cryptic and inconsistent: Reader, Iconviewer, Pktviewer, ExitDammit, fdMAX, MLEmaxbase, SaveTimer, and Password, which actually holds a hash. Code that reads these fields is hard to follow, and the names do not match the project's lowerCamel style. The fields should get descriptive, consistently cased names. The profile keys written to and read from QX.INI must stay exactly as they are, so existing profiles keep loading and saving unchanged. The tests should use the new names.

Today the Settings struct has one field per profile key, named exactly as the key, and the header says so. The key tables in settings.cpp pair each string key with a member pointer that happens to share its spelling. The program-setup table in its own file does the same, pairing each dialog label with its key and its field. That identity is only a convention. The strings and the member pointers are already separate, so nothing forces them to match.

Because the strings are separate, I can rename every field to a descriptive lowerCamel name and leave each key string untouched. Some examples: Reader becomes viewer, Pktviewer becomes packetViewer, ExitDammit becomes dontConfirmExit, fdMAX becomes launchMaximized, MLEmaxbase becomes editorFontHeight, and Password becomes passwordHash. The header comment then needs to say that the tables pair keys with fields, since the names no longer show the link. One option is to keep the key names and add comments instead. That leaves the confusing names at every use site, and a name like Password that misstates its contents would remain misleading. I will not change the on-disk key names, because that would break existing profiles.

The risk is mispairing: if a key string ends up pointing at the wrong member in a table, the code still compiles and silently reads or writes the wrong value. So I have to check each table entry against the old field it replaced, especially for the switches, where several names changed meaning-wise (Follow becomes extractFollows, Extended becomes extendedSelection). Every other file that touches these fields needs the same mechanical rename. That includes the program-setup table, the masks and macros further down the struct, and any other use the compiler flags.

In this test file the change is purely renaming. The program-setup test still checks the viewer and editor values, the emptied icon viewer, the INF viewer taken all the same and the fallback through ViewerFor. The save-as-defaults test still checks that autoSave stays out of the profile after reloading. Because it reloads from the profile, it also confirms that the key strings written for the eight fields are the ones read back into them, which is the property that matters most.